The help text of halvekin-view is out of date. It says music.mp3 comes only from the working directory, but the show also looks in other places. It never mentions the progress bar or the mouse at all. Users need the real music search places and the mouse controls (seek, fullscreen). The formatting should also match conventional usage output.

At the moment options_text opens with "usage: halvekin-view [options]" and says music.mp3 is taken from the working directory. It has lowercase "options:" and "keys:" headings, and view_usage then adds the key bindings, padding each keys column to at least 13 characters. The description is now wrong in two ways. The music is found where the show finds it: the working directory, beside the program, ../share/halvekin beside it, or a build tree's own copy when the program sits in tools/. The window also has a progress bar with scene marks, and nothing in the text tells the user that. I'll reword the header in the usual "Usage: ... [OPTION]..." style and capitalise the section headings so they match.

The mouse behaviour has no entry in the bindings table, and that table is keyed by keys, so I'll add a fixed "Mouse:" section after the key loop in view_usage. It covers click or drag on the bar to seek, snapping to a scene's start when on its mark, and double-click elsewhere to toggle fullscreen. A test should check that the usage text ends with the Mouse section and starts with "Usage:". It should also check that the option lines keep their two-space indent.